The benchmark's ratio table compares each decoder case only with a floor of one snprintf per line. For cases with a full parameter block, that floor ignores the host-formatter calls the interface requires for every parameter and every dumped byte. Those ratios look worse than the library can help. I want a second baseline per case that includes that unavoidable block work, next to the existing one. I also want separate mixes for empty, full and all blocks. The verdict should take its mix figure from the mix of all blocks, and the partial mixes should not count as a worst case.

Today print_ratios walks the paired case names from the RatioReporter and looks up each case's time together with its time under the floor suffix. It prints the case name, both times and their ratio. The verdict groups cases by the decoder name before the first slash. The single case ending in the mix name gives the mix ratio, and every other case competes for the worst ratio. The ends_with helper exists only for that one check.

The benchmark side now registers a third kind of run for each case under a floor-with-block suffix. That run calls the block's formatter calls before the line's snprintf for full-block cases. It also registers mixes over empty blocks, full blocks and both. The report has to keep up with this. I look up the time under bench::kFloorWithBlockSuffix and print it as an extra column with the decoder's ratio to it. The column widths shrink a little so the wider row still fits. The column only appears when that time is positive, so a case without the extra run still gets a tidy row. This probably relies on time_of giving zero for a name it lacks, which I still need to confirm.

There are now several mix runs, so matching one fixed ending is no longer enough. Any name containing bench::kMixInfix is a mix. Mixes never compete for the worst case, because a partial mix averages over many cases and would hide or muddle the single worst one. Only the mix whose name ends in bench::kMixOfAll sets v.mix. The verdict line then reads "mix of all" so it is clear which mix the target applies to. kMixOfAll is probably a C string, so I compare the name's tail with std::strlen against it and need the cstring header. The length check before compare matters: without it, a name shorter than the suffix would give compare an out-of-range position. With that inline check, ends_with has no caller left and can go.

I deliberately keep the verdicts on the plain floor ratio rather than on the floor+block ratio. The targets kMixTarget and kCaseTarget were set against that floor, and the new column is there to explain the ratios, not to move the goalposts. A "mix not run" message still appears when no mix-of-all time exists.

A test, or a careful look at one run's output, should establish three things. The empty and full mixes must appear in the table but never as the worst case. Only the all-blocks mix may supply the verdict's mix figure. The floor+block column must appear exactly for the cases that have that run, and its ratio must be the decoder time divided by that time.